Hiding and showing many rows in a large TStringGrid is slow. ParkRows and UnparkRows swap every non-empty column's cells between a contiguous block at the park position and scattered rows elsewhere in the column. Those scattered rows sit at uneven distances, so each swap tends to wait on memory. The wanted outcome is noticeably faster parking and unparking on big grids with many hidden rows. The resulting cell layout must be exactly the same as now: unparking must still put every row back where it was, and parking must still use the same pairing of cells.

Today ParkRows and UnparkRows each loop over parkMoves_ inside ForEachColumn and skip columns that are entirely empty. For each j they swap column[parkFirst_ + j] with column[parkMoves_[j]]. Parking walks j upward and unparking walks it downward, so the second undoes the first. The cells near parkFirst_ are read in sequence and the hardware handles those well. The cells at parkMoves_[j], though, jump around the column in a pattern the processor cannot predict. Each swap therefore probably stalls on a cache miss, and that cost is paid once per column.

I keep the swap order exactly as it is. The moves may touch overlapping cells, so sorting or batching them could change the result, and the descending undo depends on the order being exact. Instead, I put the one loop into a shared helper that takes a parking flag. Given that flag, it issues a write-intent prefetch for the parkMoves_ target a fixed number of swaps ahead in the direction it is walking, and then does the same SwapCells as before. Sharing the helper also keeps the two directions from drifting apart. I need to check that __builtin_prefetch is available on every compiler the project builds with, since it is probably GCC/Clang only.

The bounds need care. A prefetch is only issued while i plus the look-ahead is below n. When parking, the prefetched index is j plus the look-ahead, which equals i plus the look-ahead and so is below n. When unparking, j is n-1-i, and j minus the look-ahead is at least zero under the same condition. An empty or short parkMoves_ simply issues no prefetches. Tests should cover park followed by unpark restoring every cell exactly, for move counts below, at and above the look-ahead distance. They should also check that the parked layout is the same as the old loop would produce.